When the metrics upload fails and retries later, the retry can fire while a question or a user switch's own retry loop is open. The report then reads the diary for a user who is about to change. Retries should wait until no question is open.

Today Metrics::_retryLater arms a single-shot timer of RetryMs that calls start directly. A QTimer fires in whatever event loop is spinning at that moment, and that includes the nested loop of a modal question. One example is the "try again" loop of a user switch. The report reads the diary for the user shown, and inside such a switch that user is about to change. The report can then read a half-switched state or report the wrong user. MainWindow is getting the same treatment for its own metrics timers through UserTurn::post, so I keep the timer but hand its callback to UserTurn::post instead of calling start outright.

Guarding inside start would be harder, because start would have to know about every open question. Deferring the call keeps that knowledge in UserTurn. I need to include widgets/userturn.h. Capturing this is fine because the timer and the post are both tied to this object, probably dropped if it is destroyed, though that needs a look in UserTurn. A test should fire the retry while a modal question is open and check that start runs only after the question closes.